Once a test run ends, the only way to share its results is to select and copy text out of each pane by hand. I want a "Copy report" button in the top row, to the right of "Stop test". It should put the last run's summary, advice and panes on the clipboard. It stays disabled until a run has ended. It sits in the tab order right after "Stop test", and it never gets clipped when the window shrinks.

The top row currently holds ComboBox1 at x 64, BtnTest at 320 and StopBtn at 440, each button 75 by 25. The tab order runs BtnTest, StopBtn, ComboBox1 and on through the panes. The new button goes at 560, 8, 75, 25, the same 120-pixel step that separates "Stop test" from "Start test". It is created disabled, like StopBtn. In the control table test I add a row for it with the "Copy report" caption, the window font, starting disabled. The tab-order test now expects BtnCopyReport between StopBtn and ComboBox1.

The minimum width is 2 * kColumnWidth + 40 today. Since kColumnWidth is 280 that comes to 600, but the button's right edge reaches 635, so it could be cut off. The floor becomes the larger of that figure and the top row's width, with a small margin. The resize test checks that the button never moves and always fits inside the window rect. Enabling the button and writing the advice belong to the run-end path. That path is queued so the handler's last lines land first. I probably also need MarkRunEnd to record when the run ended, for the report.